When a stream passes validation in TEventPacket::Check but there is not enough memory to copy it into the buffer, Check returns false and leaves the buffer empty. The stream that was loaded before is lost. The header promises that on failure the buffer is left as it was, and callers rely on that to keep working with the last good stream. A failed check for want of memory should leave the earlier bytes and packet count untouched, like any other failure.

Check validates the stream with CheckOldStream, then calls Reset() and only afterwards appends the bytes up to `end`. If Append cannot grow the block, because MemRealloc returns null or the size is beyond kMaxBlockBytes, the code calls Reset() again and returns false. By then the old contents are already gone. The cause is the order: the buffer is emptied before anyone knows the new stream will fit.

I plan to move the growth logic out of Append into TMyMemory::Reserve(need), which takes a total size. It returns true at once if `need` fits the current capacity, refuses anything above kMaxBlockBytes, and otherwise grows by at least step_, clamping to `need` if that would pass the limit. Append keeps its overflow guard on size_ + n and then calls Reserve. Check reserves `end` before Reset(), so the append afterwards cannot fail, as long as Reset only empties the buffer rather than freeing it. That needs a look. Copying into a scratch buffer and swapping would also work, but it needs twice the memory at exactly the moment memory is short. Reserve leaves contents and capacity unchanged on failure, since the old block stays owned when the realloc fails.

The header needs the new declaration and a clearer Check comment. Tests should force one allocation failure during Check with a stream larger than kInitialCapacity. They should confirm that `info`, the bytes and the packet count are unchanged, then that the same stream loads once memory is available. Reserve needs cases covering no-op, step growth, exact growth, failure and an oversize request.